The title screen still carries its old anonymous names: the class is Form3, and its parts are image10, image11, image2, maku1, maku2 and timer1. Its sound goes through a bundle of four optional callbacks that each caller builds for itself. The test fixture builds one too, recording strings like "PlayWave(...)". The screen should have readable names and take the same sound interface the rest of the game now shares. Then tests record sound the same way everywhere, and the title screen and main window are wired to one sound object.

Today the title window is built as Form3 with a std::function for opening the main window and a TitleSound struct of four callbacks: play_wave, read_music, play_music, stop_music. In the constructor it guards each call with an if, because any callback may be empty. The game's default, GameTitleSound, forwards to PlayWave, MTReadFile, MTPlay and MTStop. The test fixture here builds its own TitleSound whose lambdas push strings such as "PlayWave(sentaku.wav)" and "MTReadFile(msensei.mid)" into calls_. Its accessors are timer1, image10, image11, image2, maku1 and maku2, and hover_on_first returns an int that the tests compare with 0.

The need comes from the wider move towards one shared Sound interface. The main window is now built from a sound object, and the soak driver passes one sound_ to both TitleWindow and MainWindow. Keeping a separate callback struct for the title means two sound paths and two recorders in tests. The opaque names make every assertion hard to read: "image10" says nothing, while "first_button" does.

I'll make TitleWindow take a Sound& and hold the reference. It will call LoadMusic, PlayMusic and so on with no null checks, since a reference can't be empty. I could keep the struct and only rename the class, but then the test recorder would stay bespoke, and callers couldn't share the sound with the main window. Taking a reference means the caller owns the sound and must outlive the window. In the fixture I declare sound_ after calls_ so RecordingSound{calls_} binds to a live vector. The window is created in the constructor body and deleted in the destructor body, before members go, so the lifetime holds. The standalone window test and the HiDPI test make a local GameSound on the stack, declared before the window, and delete the window before the scope ends.

In the test I switch every accessor to the new names: curtain_timer, first_button, second_button, close_mark, left_curtain, right_curtain. Uncovered and the story-choice fixture now take TitleWindow. hover_on_first should read as a bool, so the tests use EXPECT_FALSE. The expected call strings change to the recorder's format: "music:load:msensei.mid", "music:play", "effect:sentaku.wav", "effect:pi.wav" and "music:stop". I drop the Recorder and Record helpers. TakeCalls stays, since RecordingSound writes into the same calls_ vector. Two includes come in: the game sound header for the real-sound test, and the recording sound support header.

Behaviour must not move. The order and count of sounds stay the same. Music loads then plays exactly once on load. There is a sentaku effect only when the highlight really changes, and a pi effect on clicks. The close mark makes no sound, and the end button makes one. Choosing the story gives stop music before the main window opens, and nothing more for late clicks. The curtain geometry, the 100 ms interval and the uncover tick counts should be untouched. The tests pin all of that down again under the new vocabulary. The point is that a pure rename plus the interface swap shows up as identical sequences.

Elsewhere, the HiDPI test and the soak driver need the same renames and a GameSound to pass in. The callers that used to take GameTitleSound need a look, because that function goes away. The real-sound test keeps its point: with the dummy audio driver, GameSound calls must simply go silent rather than crash.